Stopping a manual recording only lowers a flag and then closes the recorder file, so the recording thread may still be writing when the file closes. The dialog's stop-all also does this straight from the UI. Stopping should wait for the recording thread, then close the file, in the order commands were given.

Right now stopManualRecord clears manualRecord and manualRecordRunning and then calls manualRecorder->close(). Nothing waits for the recording thread to notice the flag, so close() can race a thread still inside the recorder. CTarsilDlg::stopRecording has the same problem, and it also runs on the UI thread, possibly ahead of channel commands that are still queued. I'll have stopManualRecord call stop() on the manual-record thread slot in record.threads. That clears the run flag and waits for the thread, a few seconds at most, before closing. Then the running flag is owned by the slot and not written by hand. For the same reason I drop the hand-written manualRecordRunning reset in startManualRecord's fallback and the connectRunning.store(1) in connectChannel. I still need to check that the connection worker's start path raises its own flag, so connectChannel does not start it with the flag down.

Since stop now blocks, the dialog should not call it directly. It should post kCommandStopRecord to every channel through channel_commands. Each channel's command worker then stops its recorder after any earlier command. I need to check that kCommandStopRecord dispatches to stopManualRecord. A test should show that after a stop, the recording thread has exited before close() runs. It should also show that a stop posted after a start on the same channel is handled after that start. And when no recorder exists, startManualRecord should leave manualRecord at 0.